The TLS farm tests do not build cleanly under stricter compiler settings. Some gtest assertions sit as the bare body of an `if`, which the compiler flags as an ambiguous `else`, because the assertion macros expand to their own if/else. Two checks compare `client.error().value()` directly against `ZtErr` codes, a comparison gtest does not handle well for that type. I want these tests to compile without warnings, even with warnings treated as errors, and to check exactly what they check today. The tests must still fail when the wrong error code comes back.

In FarmTls there are two spots where a gtest macro is the sole statement of an `if`: the "access denied" check that only applies to the kill and remove commands, and the `ASSERT_EQ` on `send` that only runs for the second held socket. EXPECT_* and ASSERT_* expand to an if/else construct, so with no braces the compiler sees a possible dangling `else` and warns. Under a warnings-as-errors build that stops the file from compiling. The fix is to put braces around each body. Then the `else` inside the macro cannot bind to our `if`, and the behaviour stays the same.

The second problem is in PlainAndSilentPeersOnTheTlsPortHoldNothingUp. It checks `client.error().value()` against `ZtErr::TcpReceiveTimeout` with EXPECT_NE, and against `ZtErr::Openssl` with EXPECT_EQ. The failure message already streams `value().value()`, so `value()` is clearly a wrapper and not the bare code. Comparing that wrapper to the enum inside gtest probably relies on an implicit conversion, or on an operator that is ambiguous or missing. gtest also wants to print both sides of a failed comparison. I will compare the plain integer form of the code instead, through `integervalue()`. I still need to confirm that the error type exposes that accessor, or add it alongside. I leave the streamed diagnostic as it is, since it already prints the numeric value.

Casting at each call site would also work. But a named accessor on the error type keeps the intent readable and can be reused elsewhere. The assertions should keep their meaning: the silent-peer case must not end as a receive timeout, and the plain-TCP peer case must report an OpenSSL error. A wrong code must still fail the test with a readable message.